Python modules used by the native extension code are looked up by spelling out dotted names as string literals at each call site. Examples include "quorix.tasks.docs", "quorix.extraction.endpoint_translator", "dbt.adapters.factory" and "os". The same names are repeated across several files, so a typo or a renamed package only shows up at runtime, and the names are hard to audit. I want every such module named once in a shared place, with call sites referring to that entry, and with no change in behaviour.

In this file, several helpers fetch a module with quorix::py::import_module and a literal name each time they run. docs_module does this for "quorix.tasks.docs". load_to_bucket and deliver both do it for "quorix.extraction.endpoint_translator". remove_result_file does it for "os", and get_adapter for "dbt.adapters.factory". The other files do the same for dataclasses, enum, json, tempfile, builtins and "sling". They also carry their own constants for their own module paths, such as kModule in the transfer driver and kModulePath in the remote delegate. The cause is simply that no shared place names these modules.

I am pointing every call site at named entries under quorix::py::modules instead. That puts each dotted name in one spot and lets the compiler catch misspellings. Each entry offers a few forms. get() returns the module. attr() reaches into the module directly. Elsewhere, require(what) gives a labelled failure and find() returns an optional for a module that may be absent. Those last two replace require_module and try_import. I prefer this to a per-file table of string constants because the strings would still be spread out and each file would keep its own helper calls.

The semantics need care. Whether an entry caches the module or imports it on each access is decided where the entries are defined, and that still needs a look. The remember-the-load-failure path for sling must keep returning an empty optional when the package is missing, and the "Connection translation" label must still appear when the translator is absent. In this file, remove_result_file must still swallow only OSError and rethrow anything else. Tests should confirm that docs output adapters and bucket loads still resolve, that a missing sling package is still reported, and that a missing module raises the same error type as before.